Several test files each define their own private helper that turns a translation key into the current translated text, and the copies differ slightly: one takes Latin-1 from a C string, another uses QString::fromLatin1, and callers sometimes convert a QString back to Latin-1 just to call it. The same kind of duplication exists for dental display readings and fixed screen identities. Each test should use one shared way to look up translated text, so the copies stop drifting and new tests can reuse it. The tests should check exactly what they did before, with no redundant assertions.

This meter test file has a local `translated(const char *key)` in its anonymous namespace that calls `TR::Translator::instance()->translate(QLatin1String(key))`. Other test files carry near-identical copies. I will delete the local one and include the shared support header, as the sibling tests are also doing. Nearby files are also moving their duplicated dental-display readings and screen identities into shared support, so this file is part of a wider cleanup of test helpers.

The shared helper probably takes a QString, since another test now passes a QString answer straight in. Every call here passes a string literal such as "meter_exitCode" or "measure_placeOnField", so that still converts cleanly. I still need to check the helper's exact signature so the implicit conversion is not ambiguous. In the "missing program" data row I will wrap the path in an explicit `QString("/nonexistent/spotread")` so it matches the QString type of the other rows' first column, and reflow the row. The expected text there stays `translated("meter_notStarted").section("%1", 0, 0)`.

While I am in the file, I will tidy the loop over "content05020000" and "content05020100". It compares `ReadingSource::field(...)` with 0 and then checks that the described source ends with `MeterPlace::fieldName(0)` plus the meter model and serial. The suffix check probably already pins down field 0, so I will drop the separate comparison and the temporary `content` pointer and describe the reading source inline. The test should still assert the placement prompt text, each error message row, and the described suffix for both contents, so behaviour coverage is unchanged.